If the defaults file or the user's settings file has been replaced by a named pipe, the program hangs at start, waiting on the pipe for ever, and the user gets no window and no explanation. A pipe should never be opened. At start, the program should say in its usual single box that the defaults file cannot be read because it is not a file, and then carry on without the presets database. Connecting should still work, with a message saying the port was not saved because the settings file is not a file. The pipe itself should be left where it is.

The start-up test for a defaults file that is not whole already covers several cases. A missing file, a file that cannot be opened and a damaged service code each check the one box that is told and whether the presets database opens. No case covers a path that exists but is not a regular file. A FIFO is the dangerous one. A plain blocking open for reading on a FIFO does not return until some writer appears, so reading the defaults file or the user settings file as they are read now probably stalls the whole start.

The fix I want is to look at what the path is before opening it, and to treat anything that is not a regular file as unreadable with its own reason. I don't want to open with a non-blocking flag and then sort out the result. That still touches the pipe, it would read nothing, and it would probably be reported as a damaged or empty file. "Not a file" is the honest reason. The writer already seems to follow this rule: its test about links and non-files says that what is not a file is left alone. Reading should match that. A symlink that points at a regular file must still count as a file, so the check has to follow links. The place where the defaults and user files are read still needs a look to confirm where this check belongs.

For the defaults file, the message continues the existing wording after "The defaults file <path> ". It says the file "cannot be read (it is not a file), so the service code and the full access code do not work and the presets database cannot be opened", and then comes the usual text about running without the database. The database must not open. For the user settings file, start-up must get past the pipe. Storing the port on connect must then refuse with "The port number is not saved to file <path>. It is not a file". The connection itself must still be made, and the pipe must still exist and still not be a regular file.

In the table-driven defaults test, I mark the pipe case with the contents "|" and create it with mkfifo instead of writing bytes. That needs sys/stat.h in this test file. The loop already removes the path before each case, so the FIFO from the pipe case does not leak into the next one. The standalone settings-file test removes its pipe at the end for the same reason.

One thing to keep in mind about these tests: if the code under test does open the pipe, the test will not fail, it will hang. That is exactly the bug, so a hang here is still a clear signal, and I note it in a comment next to each case. While I'm in this file, I also rewrap one over-long line, the hand-kept settings text in the exit test, to fit the column limit. The same limit is being applied across the other sources.

The tests should pin down four things: the exact wording of both messages, that the presets database stays closed, that connect still succeeds, and that the pipe is left in place untouched.